The test of the notification groups checks CSdsApp::IsNotifyGroup1, IsNotifyGroup2 and IsNotifyInGroups against range conditions that copy the logic it tests. It only covers types 0 to 50. A wrong bound in the code could be copied into the test and still pass. The test should state each group's members one by one, as the host defines them, and check values outside the host's range as well.

Right now the test builds its expected answers from range checks: group 1 is 2–7, 23–28, 31 and 35–42, and group 2 is 47–49. Those look just like the checks the predicates themselves probably use. If someone widened a range by one in both places, or the code and the test were written from the same wrong reading of the host, nothing would fail. The loop also stops at 0..50, so negatives and values past 50 are never asked about. I'll write each group out as a std::set of the exact type numbers, which needs the set header. Then the expected value for each type is a plain membership check, not arithmetic. I'll widen the loop to run from -1 to 60.

For IsNotifyInGroups, I expect the counts of the two sets to add up to exactly one. This also quietly requires the two groups never to overlap, which they don't. The test should pin the boundaries: 1 and 8, 22 and 29, 30 and 32, 34 and 43, 46 and 50. It should also pin that -1 and anything above 49 fall in no group. Keeping the type number in each failure message will show which type broke.